Tidy today rewrites the selected files in one go, and the user has no chance to see what it would change first. Users want a "Review Changes..." command on the Tidy menu, with Ctrl+Shift+T, that shows the changes tidying would make while the check runs and lets them choose. Only what they actually reviewed should then be written.

The main window header declares actTidy, actValidate, actRevert and the other batch actions. Each one is started through a handler in BatchHandlers, and the window stores only what it needs: the error pane, m_commands and so on. Nothing here holds a review window, and no handler can start one. I am adding an actReviewChanges action next to actTidy. I am also adding a reviewChanges entry to BatchHandlers so tests can replace it like the others. The action is enabled with the same selection check as Tidy, and it goes through RunBatch like the rest. The real handler calls actReviewChangesExecute, which I am putting in its own source file so the window's main file stays smaller.

The review window is made at first use and kept in m_review, which is null before that. I am exposing it through ReviewWindow() so tests can inspect it without opening anything real. The header only needs a forward declaration of TFormReviewChanges. The execute function will probably drive BatchCommands::ReviewChanges with a TidyRunSettings whose vetoRewrite refuses any file whose bytes or tidied text differ from what was reviewed. That refusal maps to NotAsReviewed. Tests should pin down four things: the action is disabled when Tidy is, the handler runs from the menu and the shortcut, the review window does not exist before first use, and the same window is reused on later runs.